In drawingBorder, the step that joins faces whose corners are near and then files the faces again is written out twice, once when the faces are too costly and once when several parts remain. Both copies must stay identical by hand, and a fix made to one can miss the other. The step should exist once, with the same behaviour and the same cancellation handling.

Today there are two places that run the same sequence. One runs when faces.tooCostly is set and faces.nearJoined is not. The other runs when faces.parts.count() exceeds one and faces.nearJoined is not set. Each calls joinNear(faces, cancel) and returns cancelledBorder() if that fails. Then, only when faces.joined is greater than zero, it calls fileFaces(faces, progress, cancel) and returns cancelledBorder() if that fails too.

I am folding this into one local lambda, captured by reference, that returns false when cancelled. It short-circuits: joinNear must succeed, and then either nothing was joined or the refiling succeeds. A lambda is enough because the sequence is used only inside this function and needs faces, progress and cancel. A separate function would only widen the interface.

With the lambda, the first site becomes one combined condition. The ordering still matters: tooCostly and nearJoined are checked before the lambda runs. The second site keeps its tooCostly check after joining, so that it can fall back to hull().

A test should check three things. With nothing joined, fileFaces is not called again. Cancelling during joinNear or during refiling still yields cancelledBorder(). A case that stays too costly after joining still returns hull().